The command-line player can only trigger as fast as possible or at a fixed frames-per-second rate. It cannot replay files at the times they were recorded, and it cannot check a run against the manifest an earlier run wrote. Users want both, so a replay can match the timing and frames of the recording it came from.

Today the Player header holds only a fixed rate in m_options.fps. scheduleNextTrigger works out each deadline as m_triggers times 1000 over fps, and step() picks the next file only when not quiet. I want a schedule built once, after the camera opens, so I give the Player a PaceSchedule member. It comes from fps scaled by the pace speed, or from the files' recorded times, and its irregularity notes are logged once before the first trigger. scheduleNextTrigger then asks the schedule rather than fps. I also add a noteLag hook just before each trigger.

For --check, readManifest runs before checkOutputs and openCamera, so a bad manifest ends the run at once. The check lives in an optional ManifestCheck that is set only when a manifest is given. If frames is unset, it defaults to the manifest's trigger count. A quiet run with a check still has to track files, so step() tests a small recordsFrames() helper instead of !quiet. checkTrigger runs after each trigger line. Tests should pin down that the frame count defaults to the manifest's trigger count, that files are still tracked in a quiet run with --check, and that deadlines follow the recorded times.